Two test files each define their own socket subclass whose name look-ups return a scripted list of addresses. Each also builds its own ::1 and 127.0.0.1 addresses. The copies have drifted apart. One stores the scripted answer as an optional and the other as a plain vector, and they are named differently even though they do the same job. I want a single shared definition of the scripted-resolver socket and the two loopback addresses, used by both files, with no change in what any test checks. Any later fix to the scripted look-up should then happen in one place.

In the IPv6 connect tests, the anonymous namespace defines `Loopback6()`, derives `V6Loopback` from it, and defines `V4Loopback`. It also defines `ScriptedSocket`, a `RecordingSocket` whose `ResolvePeerAddresses` returns `*Answer` when the `std::optional` is engaged and otherwise defers to the base class. That class also carries a `Connects()` member that counts log lines starting with "connected". The randomized sequence test has its own `RacingSocket` and its own `Loopback6()`, and it builds the same two addresses inline. Apart from the `Connects()` member, the only real difference is how "no script" is represented. One uses an empty optional. The other uses an empty vector, which it resets with `Answer.clear()` before each connection.

I plan to move one definition into the shared test-support header, next to `RecordingSocket`. It will keep the name `ScriptedSocket` and hold the answer as a plain `std::vector`, where an empty vector means "resolve normally". I prefer the vector over the optional because the sequence test already relies on `clear()` to drop a script between connections. I also checked whether the optional adds anything in the IPv6 tests. It does not. The only assignment is `if (!row.Answer.empty()) s.Answer = row.Answer;`, so an engaged-but-empty answer never happens. With the vector form, that assignment can become unconditional: an empty `row.Answer` leaves the socket resolving normally, just as before.

The loopback constants go into the header as `inline const` variables, so each translation unit that includes the header shares one definition and none of them needs its own copy. I will spell out the ::1 bytes directly in the `in6_addr` initializer instead of keeping a helper that sets `u.Byte[15]`. That way nothing besides the two constants leaks into every test that includes the header. The brace nesting has to match how `winsock::in6_addr` is laid out, so I need to confirm it compiles and still produces ::1 with the last byte set to 1. The IPv4 address stays `0x0100007F` in network order, as both files had it.

`Connects()` does not belong on the shared class. Counting "connected" entries is a concern of the IPv6 test file, and the sequence test never used it. I will make it a free function in that file's anonymous namespace that takes a `const RecordingSocket&`. The call sites change from `s.Connects()` to `Connects(s)`. The logic stays the same: `count_if` over `Log` with `rfind("connected", 0) == 0`.

In the sequence test, `RacingSocket` becomes `ScriptedSocket` everywhere: the `new` in `Go()`, the raw pointer `S`, and the `QPointer` named `Alive`. The inline address construction is replaced with `V6Loopback` and `V4Loopback`, and the local `Loopback6()` goes away. The `answers[]` table of orderings ({v6, v4}, {v6, v6, v4}, {v4, v6}) stays exactly as it is. I should also search for any other test that defines its own loopback helpers or a resolver override, since they could now collide with the new header names. Anything defined in an anonymous namespace under the same name would clash or shadow once the header is included.

This is a refactor, so the existing tests are the check. Every parameterized `Ipv6Connect` row should still connect exactly once and report the expected peer address. That includes the rows with an empty answer, which must still fall back to real resolution. The `Ipv6Race` tests should still fall back to IPv4, still leave open descriptors unchanged after `Close`, and still race again after a reconnect. The randomized sequence should behave the same for the same seeds.